In the device settings dialog, the device name, the current password and the new password all go into request fields that hold only 31 bytes of UTF-8. Longer text reaches the device cut short, sometimes in the middle of a letter. With a Cyrillic letter taking two bytes, 20 such letters are already too long. A new password cut this way gets stored on the device and the user is locked out. A cut name differs from the one the table keeps showing. Text that would not fit, and an empty new password, should be refused before anything is sent, with a clear message and the cursor placed in the field to correct.

Today OnApplyAuthParams checks only that the two new passwords match. It then converts the new password with toStdString and passes it to ComposeAuthSettingsRequest. OnApplyNetworkParams goes through ReadControls, which validates the IP fields but not the device name, and nothing checks the current password either. When the composed request writes these strings into its fixed 31-byte fields, anything longer is probably truncated at a byte boundary. That can split a two-byte Cyrillic letter in half. The device then accepts the cut password, or stores a name that no longer matches what the table shows.

I will check at the dialog level, against the UTF-8 byte count: toUtf8().size() compared with kMaxRequestTextBytes. QString length counts UTF-16 units, so 20 Cyrillic letters look like 20 characters but are 40 bytes. The limit belongs in the user-facing message, so each message says 31 bytes and notes that a Cyrillic letter takes 2. Checking at input time is better than clamping silently inside the composer. Clamping is exactly what causes the lockout, and the user needs to be told and pointed at the right field.

The checks go in several places. The device name check goes first in ReadControls, so it sets invalidField and uses the existing ShowInputError plus FocusField path. The current-password check on the network page comes right after ReadControls succeeds. The current-password check on the auth page comes after the match check, followed by the new-password check, which also refuses an empty string. All of these run before EnableAuthParamsControls(false) and before waitingResponse_ is set, so a refusal leaves the controls enabled and sends nothing. The current password is limited as well, because the device compares digests against a stored password that can never exceed the field. A longer current password can therefore never match. Refusing it early saves a round trip and gives a clearer error. I will read the new password into a QString once and convert it for the request, rather than reading the line edit twice.

Edge cases are the exact boundary and the mix of widths. Fifteen Cyrillic letters plus one ASCII character is exactly 31 bytes and must pass, while 16 Cyrillic letters (32 bytes) must fail. 32 ASCII characters must fail too, and an empty new password gets the password message.

For the test, TextTheWireWouldCutIsRefused should run five refusals against a live simulated device: a 40-byte new password, an empty new password, a 32-byte current password on the auth page, a 32-byte name, and a 32-byte current password on the network page. Each one should produce the exact message, with focus on the named field. After that, five boxes should be recorded and no datagram logged as sent. Then the 31-byte password should be set, and the 31-byte name applied using it as the current password. The status messages should report success, no new box should appear, and after the dialog closes the table row should show the full name.

Separately, TransportFailuresAreNamed binds its holder socket with DontShareAddress. That does not match the case that actually matters: a second copy of the tool sharing the reply port, which could steal the reply so that a change is applied but reported as failed. I will bind with ShareAddress and ReuseAddressHint instead. This assumes the transport now detects a shared listener as well as an exclusive one, which is worth confirming in the socket code.